The log view's lines do not always line up in columns. The window is meant to show the log in a monospace font. But without a platform theme, on the offscreen platform or under a bare window manager, the chosen font is sometimes proportional in practice. With some families, such as Noto Sans Mono, the font is also rejected even though it is monospace, because fontconfig leaves its pitch flag unset. The log should always be drawn in a font whose narrow and wide glyphs take the same width, so its columns stay readable.

Today fixedPitchFont takes the platform's FixedFont. It keeps that font only if QFontInfo reports fixedPitch. Otherwise it asks for the generic "monospace" family with a TypeWriter style hint and fixedPitch set, and returns that without checking it. This goes wrong in two ways. First, the pitch flag comes from fontconfig, which leaves it unset for some real monospace families such as Noto Sans Mono, so a good system font can be thrown away. Second, "monospace" can resolve to a family that is actually proportional, and the code never notices. Setting fixedPitch on the request only states a wish; it does not change the glyphs.

I want to test what the reader actually sees. Using QFontMetrics, I compare the horizontal advance of 'i', 'W' and '0'. The font counts as monospace when all three advances are equal and positive; the positive check guards against a font that yields zero advances. I check the system font first. If it fails, I copy it, so its size and other properties carry over, and set each family in a preference list in turn: monospace, DejaVu Sans Mono, the Noto monos, Liberation Mono, Courier New, Courier. I keep the first family that passes. If none passes, I fall back to the system font rather than returning nothing. Replacing QFontInfo with QFontMetrics also means changing the include.

The presentation test should check the same property. Its current assertion, QFontInfo(view->font()).fixedPitch(), is exactly the flag that is unreliable. It should instead compare the view font's advance for 'i' against 'W', so the test passes on hosts whose fontconfig leaves the flag unset.